Reading the EDID goes wrong when the generator sends extra text after a block answer, such as a line end and "OK", or a status line that contains an "A". This happens whether the text comes in the same write or arrives later. The read then restarts or fails instead of returning the image. Text left over from an earlier answer can also end up in the next command's reply.

The read should ignore such text and finish with the normal eight requests and timing. Leftover input should go to the log, not into a reply. This matters because generators that add line ends after answers are common.

Today tickEdidBlocks judges the whole reply buffer in four phases: Awaiting, Settling, Quieting and Confirming. In Awaiting, a reply longer than EdidMaxBlockReply, or a block found behind other bytes (findBlock > 0), counts as two answers at once. That goes to doubtfulEdidRead, which quiets the line and restarts from block 0 once; after EdidReadRestarts it fails. In Confirming, any byte at all is doubtful. So a trailer that arrives after the block has been taken and the buffer discarded probably sits ahead of the next block and triggers a restart. If it lands in Confirming it does the same. A trailer in the same write may push the length past the limit or fail isBlock.

The root problem is that the read treats the buffer's contents as one answer rather than picking block answers out of it. Its state is also spread over engine members. readOffset_, lastBlock_ and lastReplyLength_ are reset by hand in lineLost, start, timeOut, endEdidRead and discardReply. Patching the phase checks in place would add to that tangle.

So I'm moving the judgment into a separate block reader. It holds its own offset, time-outs and staged image. It is started with begin() and fed the reply buffer on each tick(). It returns an action: whether to discard the reply, and then wait, request an offset (with a gauge value when it has one), complete, or fail. The engine's follow() only carries that out. completeEdidRead copies reader_.image(), and failEdidRead leaves the target alone as before. The lastBlock_ resets and readOffset_ go away. The readOffset() accessor and the timing constants leave the engine, so callers and the command table comment need updating to the reader's BlockTimeoutTicks.

Separately, SendCommand gets takeStaleInput() between the line feed and the carriage return. The generator cannot answer a frame until the carriage return completes it, so anything already waiting is stale. It goes to the view's log. I clamp the count to 0 through LinkState::BufferSize. It reads into state_.readBuffer, so I need to check that nothing else expects that buffer to survive a send. The reply counters are reset after the send anyway.

Edge cases. The trailer may be "\r\nOK\r\n" or something like "\r\nA5 READY\r\n", which contains an "A". It may come in the same write as the block or 150 or 700 ms later. In every case the read should take each block once and not restart. A late "OK" ahead of a block must not be taken as a block answer. One consequence is accepted: a half answer that stalls for a whole tick is now treated like a spoilt one and asked for again. So the split fault costs a ninth request instead of only being late.

Tests should pin this down. Across both trailers and the three delays, the read reports success and the image equals the served one, with exactly 8 requests and 8 ticks after the first request. The fault test should expect 9 requests for every fault, split included. The time-out test should use the reader's constant. The fuzzer's byte 0 gains trailer bits (text kind and a delayed write) so these cases are exercised alongside the existing faults.